The SOAP forwarding code and related callers reject COM boolean results that mean "yes" but are not exactly VARIANT_TRUE. A component that reports success as some other nonzero value then causes false "buffer initialization" or "re-serialize failed" faults. Any nonzero result should count as true, consistently everywhere.

In ForwardingProxy::HandleReply the code treats SetBuffer's result as a failure unless it equals VARIANT_TRUE exactly. ForwardSoapPost does the same with the result of Serialize before it records the "Attempt to re-serialize SOAP request msg by intermediary failed." fault. VARIANT_BOOL is only a short, so a server or a hand-written implementation that sets 1, or any nonzero value other than -1, gets read as false. That sends a successful call down the error path. The same strict comparison appears in struct member setting, DIME attachment loading and iteration, and the logging configuration flags. I want a single truthiness rule, not a mix of spellings.

My plan is to route every check through one shared com::IsTrue helper. It probably treats anything other than VARIANT_FALSE as true. I prefer that to writing `!= VARIANT_FALSE` at each call site, because a named helper keeps the rule in one place and reads clearly. Callers in other files that use it need its header. A test should have SetBuffer and Serialize report 1 and check that no fault is recorded, and that 0 still fails.